When an installer opens the car page, tries some car pictures, and then leaves with the exit key, the car on the main view does not come back as it was. The mirrors in particular keep fragments of the pictures that were tried. Exiting should leave the car area exactly as it looked before the page was opened, so an aborted edit leaves no trace.

Today, on KEY_EXIT the car page restores flash_param from temp_param and calls redraw_car. A redraw paints the old car picture over the table, but a mirror's transparent words do not overwrite the entries under them. Whatever a tried picture drew there stays behind. Clearing and redrawing would only work if I knew what the first drawing sat on top of. I would rather take a plain copy of the affected region when the page opens and put it back on exit.

The region is every row, between the car's outer columns widened by kCarEdge and passed through clip_col so the mirrors fall inside. If car_layout fails, the saved area is empty. The restore function then does nothing whenever the width is zero or the size does not match the width times TABLE_H. The installer menu takes the snapshot of table0 when it enters case 8. Exit restores it, and both exit and OK reset it. A test should try another picture, press exit, and check that table0 is identical to what it was before, mirrors included.